The list's ordering labels (group label, sub-label, shuffle index) are stored as underscore fields on each file's metadata record, even though they describe where the record sits in the list, not the file itself. Because of this, re-reading a selected file has to save and restore those fields by hand, or the record loses its grouping. The CLI scan and the tree builder also reach into these fields. The labels should belong to the list, kept per position and carried along when records are removed. Grouping, sorting, shuffling and re-reading should behave exactly as they do now.

Today every TMetaData carries _grp, _grp2 and _idx, plus a _sort field that a shuffle test reuses as a scratch identity. GenerateGroupingParams takes a single record and rewrites its _grp and _grp2. CompareRecords takes two records and reads their labels. RereadSelection copies the three fields aside before `r = ReadMetaData(name)` and writes them back afterwards, and its comment admits the labels "belong to the list, not to the file". Anything that replaces a record wholesale has to remember that dance, and the metadata type carries state that only matters inside one list.

I want TRecordList to own the labels in parallel with its records. Read access goes through GroupLabel(i), SubLabel(i) and ShuffleIndex(i). Writes go through SetGroupLabels(i, grp, grp2). The grouping and comparison entry points then take the list and positions: GenerateGroupingParams(list, index, column, currentFolder) and CompareRecords(list, a, b, ...). I also considered keeping the fields on the record and wrapping them in a small struct. That still ties list state to the file and would keep the restore step in the reread. Moving the labels to the list removes that step completely, because assigning a freshly read record at position i leaves the label at i alone.

The risk is the parallel storage falling out of step with the records. ReindexFileList currently compacts the record vector itself through Records(). It needs to call a list method, RemoveAll(selected), that drops records and labels together. The sort and the shuffle reorder the records, so they must permute the labels and shuffle indices with them. Probably any other caller that pushes, erases or swaps through Records() needs a look for the same reason. The range-for over list in the scan command becomes an indexed loop so it can ask for GroupLabel(i) and SubLabel(i). withGroup then takes the two strings instead of the record. UpdateFileList reads the labels by index when it opens headers.

There are a few edge cases. A record whose labels were never generated should read as empty strings, so a fresh list behaves as today. Shuffling only the shown subset must leave the hidden records' labels attached to those same records after the reorder. The date comparison with its half-second tolerance moves unchanged, except that it now runs on list positions.

In this test file, every direct field access goes through the list. CompareRecords calls pass list and indices. The per-column label cases build a one-record list, set "stale" labels and regenerate them at index 0. The shuffle identity test cannot use _sort any more, so it tags each record with an IDENTITY field through SetField. It then checks that hidden records keep their GroupLabel, and that shown ones come out with empty labels. The shuffle-order test checks that ShuffleIndex lies between 0 and 99 and never decreases along the list.

Other tests should pin down the rest. A reread keeps a label set with SetGroupLabels. After ReindexFileList removes selected records, rebuilding the tree with UpdateFileList gives the same group headers. That shows the labels moved with their records rather than staying at the old positions.